Two texts that the game now displays, with string ids 111 and 112, are not covered by the localisation test that checks every shipped language. A language could leave them untranslated without the test noticing. The test should require every shipped language to translate these texts too.

The ShippedLocalisation test EveryLanguageTranslatesEveryDisplayedText asserts that there are at least five languages. It then loops over each language section, named by its index, and checks a fixed list of displayed text ids. That list ends at 100, 101 and 102, so ids 111 and 112 are never checked. Those texts probably appear on screen now through code elsewhere, so a language that lacks them would fall back or show nothing, and the test would still pass.

The simplest fix is to append 111 and 112 to the displayed array. I do not want to scan every id in a range, because the array skips ids on purpose, probably for strings that are never shown. I still need to check that each shipped language file really defines both ids. If one does not, the test fails, which is the point of adding them. The nonLatin check and the rest of the loop need no change.